The navigation and observation RINEX writers each build the first two header lines themselves, with the same fields, widths and empty-date fallback copied in both. Any fix to that opening block has to be made twice and can drift. Both writers should share one definition of it, and their output should stay the same.

Right now RinexNavWriter::begin adds the "RINEX VERSION / TYPE" line through its local add lambda. It then fills a string with program, runBy and creation date, each padded by putA to 20 characters, using creationDateNow() when the header's date is empty, and adds that under "PGM / RUN BY / DATE". RinexObsWriter::writeHeader does the same thing, only its version string differs. I'll put this in one helper in the Rinex namespace, next to creationDateNow. It takes the version/type text plus program, runBy and date, and returns both lines, each ending in '\n'. Each writer then appends the result to out.

I'm not passing the add lambda in, and I'm not making the helper append to a caller's buffer. Returning a string is simpler and matches how headerLine is used. After the change, the nav writer's local c goes unused, and the COMMENT loop still uses add. A test should check that both files start with the same two lines as before, including the 20-wide columns and the fallback to the current date when the date is empty.